The reply dispatcher handles the unit-transfer replies only partly. A memory-data reply is simply copied into the unit's memory header. Stored-preset pieces and their acknowledgements are ignored. Selecting a stored preset with no upload in progress still sends a preset-piece request. When a FIR download burst ends on its final transfer-end reply, the end of the transfer is not handled the way it is on the device-info reply.

Uploading and downloading presets to and from the unit should actually work end to end. The dispatcher's tests should describe that behaviour, not the old stubs.

Today `dispatch` sends `kMemoryData` straight to `unit_.StoreMemoryHeader`. A test, MemoryDataKeepsAtMost21Bytes, pins that the first 21 bytes of a 40-byte payload land in `memoryHeader()`. The `kStepReadStoredPreset` acknowledgement unconditionally sets the link timeout and sends preset-piece request 0x28 with byte 0. Preset pieces and piece acknowledgements fall into the `default` branch with a comment saying nothing asks for them. So a real upload or download cannot proceed. The transfer logic is scattered through the dispatcher as raw step constants and direct timer calls.

I'm moving this into dedicated collaborators, all but meters sharing `state_`: meters, presets, preset file, upload and download. The dispatcher then only routes. Memory data and FIR blocks with a nonzero `presetFirSlot` go to the upload side. Piece replies go to upload and piece acks go to download. `kStepReadStoredPreset` becomes `upload_.OnPresetSelected()`. `kStepDownloadPresets` drives `download_.DownloadNextPreset`. I could have kept growing `onAcknowledge` with more inline sends. The step table was already hard to read, though, and the upload needs state across several replies, which belongs in its own object. The step constants move to a shared place so that StateLoad can use `kStepLocked` instead of a bare 8.

In the tests, the memory-data behaviour is now owned by the upload. The 21-byte test no longer describes the dispatcher, so it goes. The short-reply table gains the pair {25, 21}, meaning a memory-data reply shorter than 21 bytes must be dropped. The ack-step-4 test now has no upload open, so acknowledging must send nothing. I'll rename it to UnitDownloadHeaderStep, since the header step is what remains.

For TransferEndReply, a transfer-end during `kTransferUnitDownloadFir` is the answer to the burst's last request. It should behave like the device-info path: nothing sent, the DownloadEnd timer armed, and `transferKind` reset to none. That differs from the other ending kinds, which still send 0x12 and close the progress window. I clear `host.timers` per case so an earlier iteration can't satisfy the timer check. The fake host gains helpers to decode sent frames and hooks for modal progress and file dialogs. Those are probably for the new collaborators' own tests, which still need writing separately.